The print-preview dialog, like several other windows in the application (the statistics summary window, the grade-entry dialog, the class-ranking dialog), still carries a class name that is an opaque code such as a number or an abbreviation. These names say nothing about what the window does, which makes the code hard to read and search.

Each of these classes should get a descriptive name. Every window must still be identifiable by its old design name at run time, so anything that finds a window by that name keeps working. The dialog's behaviour must not change.

The print-preview dialog is a QDialog subclass called TDLGPrint. It takes a table or a graph, keeps its own copy, and offers layout and orientation choices, a frame and black-and-white option, and buttons to print, save a PDF or PNG, close, or open help. Nothing in its behaviour is wrong. The problem is the name. TDLGPrint, like TStat04, TDial03 and TDial10 elsewhere, is a code rather than a description. Someone reading a caller such as the statistics window's Imprimer has to open the class to learn what "TDLGPrint d(...)" shows.

I am renaming the class to TDialImpression. In this file that touches every member definition: the constructor, CreerApercu, AjouterChoix, AjouterBoutons, Paysage, Titre, the two Choisir slots, MettreEnPage, the drawing helpers, DemanderFichier, Imprimer, PageExport, EcrirePdf, the two Enregistrer methods and showEvent. It also touches every member-function pointer passed to connect. The function bodies stay the same. The header's class declaration and constructor signature change with them, and every caller has to follow. The statistics summary window, itself being renamed to TStatBilan, is one of those callers. Other call sites probably exist and still need a look through the project.

The old name may still matter at run time. Something could look the window up by that string, such as a findChild in a test, saved window state, or a style sheet. I have not confirmed each of these, but a rename should not silently break them. So the class gets a static constexpr design identifier holding the old string "TDLGPrint", and the constructor calls setObjectName with it as the first statement of its body. The other renamed windows follow the same pattern, so each one answers to its former name whatever the C++ type is now called.

A simpler option is a type alias that keeps TDLGPrint as a second spelling. I reject it because it would keep the opaque name alive in new code, and an alias changes nothing at run time anyway. Hard-coding the string literal inside setObjectName would also work. Putting it in a named constant on the class lets tests and callers refer to it without repeating the literal.

Several things must not change. The help topic string "Dlg_Print" passed to AfficherAide is a separate identifier and stays. The child widget names given through Bouton, such as "SB1" to "SB6" for the layouts and "SB20" for the print button, stay too, so lookups of individual controls are unaffected. The default argument for the printer, the window title and the centring in showEvent also stay the same. The only new behaviour is the objectName. Before this, the dialog had no object name set in its constructor.

A test should construct the dialog with a table, then with a graph, and check that objectName() equals the old design string and that it matches the class's identifier constant. It should also check that the print, PDF and image connections still reach the right slots, for example by finding "SB20" and confirming it is enabled or disabled according to whether the page is printable. The same objectName check belongs on the other renamed windows, which guards against a later rename dropping the setObjectName call.